Comparing grades across many class workbooks is slow when several reader threads run at once. Each class file is small, but opening it by mapping it into memory and later unmapping it costs a lot across thousands of files, because every unmapping stalls the other threads. The comparison should open small class workbooks cheaply. Large workbooks should still open the way the import opens them.

Right now `SourceReader::read` calls `openWorkbook(source.path, &m_error)` whenever it has no workbook or the path changes. That path overload probably maps the file, as the import does. Grade comparison runs readers on several threads over thousands of small class files. Each unmap forces a page-table flush that stops the other threads, so the mapping costs more than it saves. For a file of a megabyte or less (`1 << 20`), reading it whole into a `QByteArray` is cheaper, and I can hand that to `openWorkbook` through `memorySource` from bytesource.h. I'll put this choice in a small helper in this file rather than change `openWorkbook` itself, because the import should keep mapping.

The edge cases matter. The path may not be a regular file, may not open, or may change size between the stat and the read. In each of those cases I fall back to the path overload of `openWorkbook`, so errors are reported the way they are today. I only use the in-memory bytes when `readAll` returns exactly `info.size()` bytes. Larger files go straight to the mapped path. I still need to confirm that `memorySource` takes ownership of the moved array and that a workbook opened from memory behaves the same. A test should open a small class file and a file over the limit and get the same rows from each. It should also check that a missing path still produces the same failure number.